The monitor pages carry their own copy of the twips-to-pixel helpers: a twips-per-pixel constant, a rounding conversion, and a function that positions a widget from twips. The shell has the same conversions. Two copies can drift apart, so a form laid out in the monitor pages could end up sized differently from one laid out by the shell. I want one source of truth for twips conversion and widget placement across the application. All existing layouts (TOU, harmonics, system functions, data log viewer) must keep their current pixel positions and sizes.

Right now the monitor header defines `kTwipsPerPixel` as 15 and an inline `px` that returns `int(twips / kTwipsPerPixel + 0.5)`. It also declares `setGeometryTwips(QWidget*, left, top, width, height)`, which every monitor-side page uses to lay out its controls. The TOU page, its folder and editor tabs, the harmonic page, the system-function page and the data log viewer all pull it in with `using monitor::setGeometryTwips` or call it directly. The shell's page header offers the same kind of helpers under its own names, so the project probably has two implementations of one idea.

I want the monitor header to stop defining anything of its own and re-export the shell's versions. It will include "shell/page.h", make `kTwipsPerPixel` an alias of `shell::TwipsPerPixel`, and add `using shell::placeTwips` and `using shell::px`. Keeping `kTwipsPerPixel` and `px` reachable through `monitor::` means code like `monitor::px(300)` in the calendar grid, or `monitor::px(kRowHeightTwips)` in the system-function grid, keeps compiling with no edits. I considered a forwarding `setGeometryTwips` wrapper, but that would keep a second name for one operation, which is the duplication I'm removing. So the call sites move to `placeTwips`.

That makes most of this work mechanical. Each `using monitor::setGeometryTwips` becomes `using monitor::placeTwips`, and each call is renamed, with arguments left exactly as they are. In the TOU setup this covers the outer and inner tab widgets, the data grids, the command buttons `cmdTOUC_`, the yearly radio and check boxes, the bill-date field, the weekend boxes, the holiday and calendar grids, and the label edits. The same rename applies in the folder tab, the editors, the harmonic frames and the data log buttons. The out-of-line definition of `setGeometryTwips` in the monitor source file has to go, or it becomes an orphan. I'll grep for any caller I haven't touched. In the data log viewer the wrapped argument line's indentation no longer lines up after the shorter name, so I'll let the formatter fix it.

The real risk is behaviour, not names. I need to confirm that `shell::TwipsPerPixel` is 15 and that `shell::px` rounds the same way as the monitor's `int(x + 0.5)`. If the shell truncates, or rounds with `qRound`, odd twips values could shift by a pixel. Values such as 760, 1900 or 860 don't divide evenly by 15, so those are where a difference would show up. I also need to confirm that `shell::placeTwips` takes the same (widget, left, top, width, height) order and converts every field rather than only the position. No call here passes negative twips; `7 * kDayWidth - 1440` is the one subtraction, and it's presumably positive, but it's worth a glance.

Including "shell/page.h" from a monitor header adds a dependency from monitor onto shell. I should check that shell doesn't already include monitor headers, or I'll get an include cycle. The forward declarations of `QLabel`, `QTableWidget` and `QWidget` in the monitor header stay as they are.

A test should pin the geometry. Build a TOU page and a harmonic page, and compare a few widgets' pixel rectangles with the values the old formula gives. For example, a 300-twip label height should be 20 pixels and a 315-twip combo height 21. A small unit test of `monitor::px` against known twips values, including a half-pixel case, would catch any rounding change between the two implementations.